The table control keeps the DC and font it uses to measure cell texts as raw GDI handles, plus a saved copy of the DC's original font, and releases them by hand. That is easy to get wrong. Freeing the handles and restoring the font in the right order should happen automatically, as it now does in the text editor.

The class holds three raw members: measureDc_, measureFont_ and measureOriginalFont_. The last one exists only so the DC can get its own font back before our font is deleted and the DC goes. So the implementation file probably has a destructor, and selectMeasureFont, that select the original font back in and call DeleteObject and DeleteDC in the right order by hand. One missed path leaks a font or deletes it while it is still selected. The text editor is moving to owning wrappers from the shared GDI handles header, and I want the table to follow the same pattern, not keep its own manual scheme.

I replace the members with UniqueDC, UniqueFont and a SelectedObject guard. Members are destroyed in reverse order of declaration, so the guard goes last in the list: it restores the DC's font first, then the font is freed, then the DC. A comment records that the order matters. The code that creates the DC, selectMeasureFont and the destructor still need checking. They should use reset, get and select, and drop their manual cleanup. When the font is selected again, the guard must keep the DC's first original font, not the font we selected before. A test should pin that down: it changes the font more than once, then destroys the control, and checks that measuring still works and no GDI objects are left behind.